When the simulated receiver is asked over an extended frame for a DSP parameter that was never written over the line, it answers from the parameter's own slot in the program row. It ignores the variant digit. That is wrong for the decoder-mode-dependent variants, which the editor stores in spare slots. As a result, uploading an image and then downloading it does not give back the same values. Unwritten variants should be answered from the slots where the editor keeps them.

Right now `ExtendedResponder::Answer` returns the value from `state.dspParameters` if one was stored. If not, it falls back to `im.DspParameter(ProgramIndex(programCode), parameter)`. The fallback never uses `sub`, so every variant of parameters 4 to 7 reads the same base slot. The editor keeps those variants in the spare slots at the end of the row. Parameter 4 with sub 3 or 4 goes to slot 30. Parameters 5 to 7 get three slots each starting at 32: sub 1 maps to the first, subs 2–4 to the second, subs 6–7 to the third. Parameter 27 of program 44 lives in slot 41. I'll add a small mapping helper next to the responder and use it only on the fallback path, so values written over the line still come from `dspParameters`.

Sub 0, and any sub that falls outside the listed ranges (for example 5), should keep reading the parameter's own slot. The parameter-27 exception applies only to program code 44. The test fills slots 5, 32, 33 and 34 of program 0x21 with distinct values. It then checks that subs 0, 1, 3 and 7 of parameter 5 return 11, 22, 33 and 44 respectively. That covers the base slot and each of the three spare slots.